Our MDX evaluator has no statistical or text functions. Queries that ask for a median, a variance, a correlation or a rank over a set fail with an unknown function. So do reports that trim, slice, search, recase or format strings, or that build a member, set or tuple from text with StrToMember, StrToSet and StrToTuple. Reports written for other servers also join two strings with +, and that fails here. We want these functions available under their usual MDX names, and + of two texts should concatenate, so that such reports run unchanged.

Today FunctionRegistry::Find builds its table from six families: navigation, value, set, order, aggregate and time. Any name outside those families is not found. In EvalBinary, after the set cases, both operands go straight through Number, so two strings joined with + can never produce text. I plan to add two new families, StatisticsFunctions and StringFunctions, declared next to the others and looped over by Find like the existing ones. Each also needs to be a friend of Evaluator, the same way TimeFunctions is, so its entries can point at private Fn members.

The statistics functions share one need: the value of each tuple of a set, taken either from an optional expression evaluated at the tuple or from the tuple's cell. I'll put that in one helper, SetValues, which keeps empties as nullopt so Rank and Correlation can see them. A second helper, PresentValues, drops the empties for Median and Variance. FnMath can cover the plain numeric functions with one handler. The string side gets the same treatment. TextArg turns an argument into text, giving numbers their shortest form and an empty cell as "". CountArg reads a length or position and checks it against a minimum, so Left, Mid and friends reject negative counts in one place.

StrToMember, StrToSet and StrToTuple share EvalText. It parses the text as MDX and evaluates the tree. Parsing the same text for every cell would be wasteful, so I'll cache the parsed tree in m_parsedTexts, keyed by the text. The tree itself is owned in m_ownedExprs, so the pointer stays valid for the evaluator's lifetime. This cache probably also needs clearing wherever m_ownedExprs is reset.

In EvalBinary I'll reduce both operands with Scalar first. If the operator is Add and both values are strings, the result is their concatenation, after a CheckTextSize guard on the combined length. Every other case falls through to the numeric path as before. Tests should check that a string plus a number still behaves numerically and that two texts concatenate. They should also cover empty cells in Median and Rank, Mid with counts past the end, and StrToMember on a repeated text.